During a long folder scan, the progress callback is handed the folder being read without its trailing separator. Rows store their directory with the separator, so the two do not match. The progress text should name the folder exactly as rows do, separator included, and root folders should show up properly.

In ScanFolder, each folder popped from pending arrives as base, which never ends in a separator. A root reaches the loop as "D:" or as empty text. The loop calls reportProgress(base) on entering the folder and again every kEntriesPerReport skipped entries. Only after the entry-time report does it build directory = base + sep for enumeration. So the callback sees "D:" or an empty string for a root, and "~/a" where rows hold "~/a/". I want the callback to get directory instead. Moving the entry-time report below the point where directory is built, and passing directory at both sites, fixes this without a second concatenation. The return-false-to-stop behaviour stays the same.

The callback's header comment should say the folder comes with its trailing separator, as rows keep it. A test should pin down that the reported folder names match the directory column of the rows, separator included. Ideally it also checks that the report for the top folder ends in the native separator.